Every keyboard-reachable control carries its own copy of the same focus handling. Each one is made Tab-reachable, repaints when focus comes and goes, and draws the focus mark over its painting. This duplication drifts easily. I want it defined once and shared, with behaviour unchanged, including LampSwitch outlining only its lamp area.

Today each control does the same four things. The constructor calls makeKeyboardPressable, focusGained and focusLost each just call repaint, and paintOverChildren calls paintFocusMark. LampSwitch differs only in passing area.getSmallestIntegerContainer() so the mark outlines the clickable lamp and not the whole bounds. The same code appears in LampSwitch, PlainButton, DialKnob, LightBarSlider, the choice and word switches, MiniButton, FootSwitch and others. A new control can easily forget one of the pieces.

A small free helper would still need every override declared per class, so I'm adding a FocusMarked<Base> mixin in the detail header instead. It forwards constructor arguments, calls makeKeyboardPressable, and overrides the three hooks. A virtual focusMarkArea() returns empty by default, which keeps the "whole control" meaning of paintFocusMark. In this file I drop the constructor call and the three definitions. The header probably still needs LampSwitch to derive from FocusMarked and override focusMarkArea to return the lamp area, and each other control's declaration needs the same change. A test should check that Tab still reaches each control, that the mark appears only while it has focus, and that LampSwitch's mark still covers only its lamp.